The command-line log export and the card log window each carry their own copy of the same careful CSV save: the whole file is written or nothing is, and a full disk is reported as such. The two copies can drift apart, so one path could start leaving half-written files or vague errors that the other does not. Both should share one save routine and keep behaving the same.

Right now logCommand writes the CSV through a file-local saveCsv. It opens a QSaveFile unbuffered and keeps writing until every byte is taken. If a write returns zero or less, it captures errno, cancels the write and returns strerror when errno is set, otherwise Qt's error string. It then commits. CardLogWindow::saveCsv repeats the same loop, only with QString, and its comment explains why: a full disk first takes part of a write silently, and only the next write says why. Having two copies is the whole problem. I'm moving the loop into the CSV module as saveWhole(path, string_view), returning an empty string on success or the reason, and declaring it next to eventsCsv. It belongs there rather than in the command or the window, because both already depend on that module. Returning std::string keeps the module free of QString in its interface. The window converts with fromStdString and toStdString.

The QSaveFile, QString, cerrno and cstring includes leave this file and go to the CSV source. Both call sites keep their existing error text. One small shift: the window's strerror text becomes fromStdString (UTF-8) instead of fromLocal8Bit, which probably does not matter. The window file's now-unused includes are worth checking. A test should pin down that saving to an unwritable path returns a non-empty reason and leaves any existing file untouched, and that a successful save writes the exact text.